When the program asks for a font, it opens Qt's plain font dialog. That dialog has no colour choice, so users cannot pick colour, and the program's own dialog, which also offers underline and strike-out, never comes up. Font choices should open the program's richer dialog. Tests should still be able to script the answers.

Today QtUi::ChooseFont always builds a QFontDialog from font.ToQFont(), applies ScalableFonts when trueTypeOnly is set, and writes the result back. Qt's dialog has no notion of colour, so the font keeps its own. The program has a fuller dialog (TFontDialog) that covers colour, underline and strike-out. The platform layer should not depend on widgets, though, so it can't call that dialog directly. I'll let the program install a function, with the same parent, font and trueTypeOnly signature, through a static Ui::InstallFontDialog, stored in a function-local static. ChooseFont defers to it when it is set, and it falls back to QFontDialog when nothing is installed or null has been installed.

I chose a hook over a Ui subclass because tests already replace the whole Ui with ScriptedUi. A hook keeps the font dialog separate from the test path. The program installs it alongside the help hooks. ScriptedUi should record the font each dialog starts from (face, size, colour, style, trueTypeOnly) so tests can check that callers pass the right starting font and flag.